Sending a request to the external processor makes a full copy of the request text first, just to turn any CR or LF into a blank and add the closing CR LF. Requests can run to several megabytes, so each call briefly holds the whole message twice. I want the request to reach the processor exactly as it does now: one line, with every inner line end turned into a blank, ended by CR LF. Only the temporary memory should shrink, to a small piece of the text and not a second copy of all of it.

At present ExchangeWithProcessor copies rpc into a local line. If find_first_of finds a CR or LF, it replaces those characters with spaces across the whole copy, appends TextUtils::CRLF, and hands the lot to Platform::WritePipe in one call. Most requests have no line ends, yet the copy is made anyway just to append two bytes. For a multi-megabyte request that is a full duplicate for every call. The line-end rule still has to hold, because a stray line end would split the request into two lines and shift every later answer onto the wrong call.

I'll move the writing into a helper in the anonymous namespace. It walks rpc in fixed blocks of 1 << 20 bytes and writes each block straight from rpc's buffer. Only a block that memchr shows to hold a '\n' or '\r' is copied into a reusable string, blanked with replace_if and written from that copy. The CR LF then goes out in a separate WritePipe call. I chose blocks over a single scan-then-copy, which is what the current find_first_of check suggests, because a single line end near the start of a huge request would still force a full copy. With blocks, the extra memory is at most one block. Any nonzero error from WritePipe stops the loop and is returned, so the caller's existing error and cancellation handling is kept as is. The debug log of rpc stays where it is.

The processor must see the same bytes as before, only in several writes. A test should send a request of a few megabytes with line ends near its start and near its end and none in between, so that blocks with and without line ends are both exercised. It should check that the processor receives exactly one line, equal to the request with CR and LF turned into blanks, followed by CR LF, and that the reply comes back.